The Python bindings now cover the SDK 4.0 weather and sound calls: the METAR and weather-at-location queries, playing PCM on an audio bus, and stopping, positioning, fading, volume, pitch and cone control of a playing sound. The sweep test that calls every binding with plausible arguments from a script knows nothing of them. It should exercise each of these calls the way a plug-in author would, so that a broken or crashing binding is caught there just as it is for the older modules.

The sweep builds a prelude script and then runs one entry from PlausibleCalls per binding. The prelude sets up shared objects such as script, probe and instance. Each entry names its module and function, gives an optional setup line, and lists the argument expressions. The XPLMProcessing entries show the pattern for calls that need a live handle: XPLMDestroyFlightLoop runs a setup line that makes a loop, then passes it in. The weather and sound bindings have no entries yet, so they never run under the sweep.

The two weather calls need no setup. I pass 'KSEA' for the METAR. For the location query I use 47.45, -122.31 and 1000.0 with an empty list as out_info, which the signature allows. For sound, XPLMPlayPCMOnBus needs a buffer, so I put a pcm bytes object in the prelude: 800 repetitions of b'\x00\x10', played as 16-bit mono at 8000 Hz on xplm_AudioUI, reusing the prelude's cb. Every other sound call needs a channel handle. A single shared sound would fail here, because XPLMStopAudio on it would leave the later entries holding a stopped handle. Instead I add a new_sound() helper to the prelude, and each entry's setup line calls it, so every call gets its own fresh channel. XPLMPlayPCMOnBus itself gets no setup line and spells out its full argument list. That way its parameter order and the bytes buffer plus length are checked directly.

The argument shapes follow the stub signatures. Positions, velocities and orientations accept either a sequence or a dict, and I use both forms to cover both paths. The fault table gains matching rows, one per function, and the C sample plug-in calls the two weather functions and XPLMPlayPCMOnBus. What the sweep should confirm is that each call returns without error given these arguments. The sounds it leaves queued should probably be cleared by the sweep's cleanup, and that is worth checking against RegistrationCount, which now counts queued or playing sounds.